The simulator has no way to exercise a large job. Every simulated object is small, orbited or swept by hand, so nothing shows how fusion behaves on something the size of a real panel. I want `--object panel` (sized with `--size WxH` in mm) to produce a big wavy panel scanned line by line in a raster. The source's description should show the panel size and that it is a raster scan, so runs are easy to tell apart in logs.

Today `openFrameSource` builds its sweep from a nested choice: `statueSweep()` for the statue, `handheldSweep()` when handheld is set, otherwise a default `SweepOptions`. `parseShape` then sets the shape from the object name. `SimulatorSource::describe()` reports the shape name, a "(handheld)" note for the handheld path, and the frame count, ray grid and seed. The simulator library now offers a panel shape, a raster path and a `panelSweep(width, height)` preset. The command line parses `--size` into the options, so `FuseOptions` probably carries `panel_width` and `panel_height` now. What is missing is the wiring in this file.

I leave the ternary alone and add a plain check after it: when the object is "panel", the sweep becomes `panelSweep(options.panel_width, options.panel_height)`. Folding this into the nested conditional would make it harder to read. Because the check replaces the whole sweep, the handheld flag has no effect on a panel, which is what I want, since the raster path is the point. `parseShape` still runs afterwards and sets the shape to Panel, which agrees with the preset, and unknown names still fail with the same message.

For `describe()` I add a " WxH mm (raster)" piece when the path is Raster. I format it with snprintf and %g because `std::to_string` on floats prints trailing zeros like "2400.000000". A 64-byte buffer is plenty for two %g values.

A test should pin down two things. An object of "panel" with a given size gives a raster source whose description contains that size formatted as "2400x1200 mm (raster)". The other objects' descriptions should stay as they are.